The LOA amount on the LOA info form is not formatted like the other amount boxes in the partition screens. It should always show two decimals with thousands separators, so the same amount reads the same way on every form.

Right now showLoa fills txtLOAAmount with base::generalNumber(loa.amount) when loa.amountKept is set, and with a hard-coded "0.00" otherwise. generalNumber is a general-purpose formatter and probably does not use the "#,##0.00" pattern, so this box can look different from the SOA breakdown forms. Those forms are moving to a single AllocationRules helper that uses that pattern for displayed amounts, and a separate plain "0.00" form for values that are sent on.

I want this form to use the same display helper and not a second copy of the pattern. I pass loa.amountKept ? loa.amount : 0.0 through it, so the not-kept case still gives "0.00" and there is one formatting path. The include for base/numbers.h then gets dropped in favour of partition/allocation_rules.h. A test should check that a kept amount of 1234.5 shows as "1,234.50", that a not-kept LOA shows "0.00", and that a kept zero also shows "0.00".